Reading a member out of a bundle always pulls the whole thing into memory, however large it claims to be. A crafted or damaged bundle can make the loader allocate huge buffers for manifest.json, color.json or the canon latent before anything notices the size is wrong. Callers need to cap how much they read. An oversized member should be reported by its length, and running out of memory should name the member.

Today `_member_bytes` returns the first of `names` that the bundle holds and reads it whole. That applies to a container entry's range (its size, cut at end of file), to a directory member file, and to a zip entry. The only guard against a huge entry is the file-offset overflow check. The callers already know a sensible ceiling. JSON members should be small, so I'm adding a 4 MiB `JSON_MEMBER_MAX`, and canon.bin has an exact expected length of `want_floats * 4`. I am giving `_member_bytes` a `max_length` parameter that defaults to `ANY_LENGTH`, so existing callers keep their behaviour.

A member over the bound is not read. `Member` gains `too_long` holding its length, with `bytes` left empty. Returning it, rather than throwing, lets each caller phrase its own message: the manifest reader treats it as unreadable text, color.json gets its own "too long" parse result, and canon reports the float count. A zip entry should be inflated only up to its declared size and then checked against that size and its CRC-32, raising RuntimeError on a mismatch. A failed allocation becomes a MemoryError naming the member. Tests should cover:
- a member exactly at the bound, which is read;
- one byte over, which is refused with its length;
- a container range truncated by end of file, measured by the bytes actually present;
- a zip entry whose declared size is smaller than its real data.